The global animation values can drift out of step with the scene. The current animation index can end up past the end of the animation list after an operation changes it. Also, building or resetting a scene silently overwrites the document's frame and animation values. These globals should be owned by the document-level operations, and the index should always stay within the list.

Today each operation that touches the animation list assigns g_animationCount from m_animationNames.size() itself. InsertFrames and DeleteFrames do this, and so do AfterOpen, AddAnimation and DeleteAnimation. None of them check g_currentAnimation against the new count. Meanwhile ResetAnimationsIfEmpty writes g_currentAnimation and g_animationCount from inside the scene. That is why LoadProject needs AppValuesGuard to protect the globals while it constructs a CTessaline. I want a single helper, SyncAnimationCount, that sets the count and clamps the current index into range: the last animation if it sits beyond the end, and 0 if it is negative. Every such operation calls it.

The scene stops writing the globals. ResetAnimationsIfEmpty then changes only the names, so the guard in LoadProject can go. OnNewDocument must now reset g_currentAnimation and sync after ResetScene. DeleteModel and DeleteCharacter sync after ResetAnimationsIfEmpty. Tests should cover two things. ResetScene leaves the globals untouched. A new document ends up with animation 0 of 1, frame 0, last frame 60.